The Save As tests are split in two and only partly data-driven. The table-driven test checks which file kind the dialog offers first, but it always expects the file to be written as "UTF-8, LF" and only checks that the output begins with the text. Saving in another encoding or line-ending form is covered by a separate hand-written test for one case, SJIS with CRLF. I want one table-driven Save As test in which each row gives the starting file, any format changes, and the exact bytes, status message and tooltip expected. New formats should then be a new row, not new code.

Today `saveAsPutsTheDocumentsKindFirst` reads rows from a table. Each row gives an optional source file name and the expected order of filter kinds. It opens the window, types "body", answers the save prompt with `saved.html`, and compares the first word of each `;;`-separated filter. After that, the status bar message and the tab tooltip are fixed to "(UTF-8, LF)", and the written file is only checked with `startsWith("body")`. A second test, `saveAsInAnotherFormat`, opens a small HTML file and triggers `action_SJIS` and `actionLineEnd_CRLF`. It checks the exact bytes of the new file and that the original is unchanged. Its tail covers the failed save into a missing folder.

The gap is that the format a file is written in is tested for only one combination, and by a test whose shape does not match its neighbour. The two tests also overlap. Both do a Save As, check the tab title, and then check that a cancelled or failed Save As leaves the tab naming its file. I would rather have one test driven by a wider table.

The row gets six fields. They are the source file name (may be empty), the source contents, a space-separated list of action object names to trigger, the expected filter kinds, the format text shown in parentheses, and the exact bytes expected on disk. The source is created with the existing `file(name, bytes)` overload. Table strings become bytes through `tableBytes`, so rows can hold non-ASCII and CR bytes. That helper probably needs adding or checking in the shared test utilities. Actions are triggered by name through `action(w, name)`, and splitting with `Qt::SkipEmptyParts` lets a row have no actions. The status message and tooltip are built from the format field, not hard-coded. The written file is compared exactly, and the source is re-read to prove Save As never touches it.

I keep the missing-folder part of the old format test at the end. It now uses `target` and expects "saved.html *", because it runs after the successful save in every row. A cheaper option would be to add a format column to the existing test and leave the SJIS test alone. That would keep the duplication, so I fold the SJIS case in as a row instead.

There are edge cases. When the source name is empty, `source` is an empty QString, and the test then reads `readFile(source)` and compares it with `tableBytes` of an empty field. I need to confirm that `readFile` on an empty path returns empty bytes and does not fail the test. Rows must state the full expected bytes, including "body" typed at the cursor. With a source file, "body" lands wherever the cursor starts, probably at the front. One check is lost: the old test verified that switching encoding marks the tab "a.html *" before saving. That needs a look, either elsewhere or as its own small test.

Besides the test, the old table file has to be replaced by a new one with the six columns. Its rows must cover the former filter-order cases with "UTF-8, LF" and matching bytes, plus the SJIS/CRLF case. Further rows for other encodings and line endings can follow. The test should pin down the exact written bytes, the unchanged source bytes, the format text in both the status bar and the tooltip, and the filter order.